When a year's ledger file goes missing from the data folder, for example because Sub24.MDB was deleted or lost in a copy while Ledger24.MDB and other years' ledgers are still there, the program quietly makes it again, empty. Every balance in it then reads $0.00, and new postings land in that empty file without anyone noticing. It should report the missing file instead, post nothing to it, and let the user either restore it from a backup or deliberately start that year's ledgers anew. That choice should be available both in the ledger window and as "ketora-cli ledger start-year --year YYYY".

Today ensureYearLedgers returns false for a year after today's. For any other year it calls Database::create for Ledger<yy>.MDB and then Sub<yy>.MDB, and for the current year it carries last year's closing balances forward. It never asks whether a file should already exist. A year whose files were made once and later lost therefore looks exactly like a brand-new year. The CLI also calls it on show and before add, so merely reading a ledger can recreate a lost file.

I want a new year to be told apart from a lost one by what the folder still holds. I collect the years of the ledger files present, mapping each two-digit name to the latest year not after today. Files of a year count as made, and so missing, in two cases: one file of the pair is there and the other is not, or both are gone while a later year's file exists. For the previous year, when a new current year is about to carry its balances, any earlier year's file also counts. In those cases the function throws MissingYearLedger, a Refusal that names the year and the missing files, and makes nothing. Throwing a Refusal fits better than returning false, since false already means "future year" and a Refusal carries a message the window and CLI can show. The explicit way out is a separate call, startYearLedgersAnew, which makes the missing files empty and carries balances into the current year where last year's files exist. Folding that into a flag on ensureYearLedgers would make it too easy to pass by habit.

The header needs Refusal.h and QStringList. In the CLI, show and delete should stop creating anything, add should leave the creation to the first entry, and start-year joins the usage text. Tests should cover each missing-file case: one file of this year, a year between two others, and last year missing at a new year's start. Each should report exactly the missing names and create nothing, while a genuinely new year is still made as before.